The main form's project and export file steps (read project, write project, write text export, write results report) report failure through a bool plus a separate error string. Callers must keep that string alive and repeat the same error-box code. The rest of the code already reports outcomes as a Status. These steps should do the same, so callers get success or the reason in one value.

Today readProjectFile, writeProjectFile, writeTextExport and writeResultsReport each take a std::string& error and return bool. readProjectFile already receives a Status from ReadProject and just unpacks it into the out-parameter. That is a needless conversion. The contrast side-file read goes through its own string-based check, and settingsFromControls fills an error string the same way. Every caller declares a local string and tests the bool, and the form's callers build the same message: the failure words, then the path, then the reason on a new line when there is one. I will change the declarations in the header to return Status and include core/Status.h. The header comment then says a failure carries its reason, and that a failure leaves the file system and workspace unchanged.

The callers need to follow. openProject, saveProject and saveProjectAs can share one helper that formats the error box and keeps the empty-message case. The two "save results" commands can share a helper that takes a member pointer of the new signature. I also have to update the fuzz harness, which passed a dummy error string and can now check .ok. Tests should confirm that a refused read still leaves the workspace as it was. They should also check that the error text is unchanged with and without a reason, and that a failed write still shows the write-failure box.